The final-charge window builds its therapist list and restores the stored PT diagnosis with its own copies of logic the charge-entry panel already has. That includes separate table picking and name formatting, which can drift apart. Both should come from the panel, so the window and the panel always agree.

Right now frmFinal fills cboTechnician from pd::TherapistEntries. It restores the PT diagnosis through pd::StoredPTDiagnosisOf and sets the checkbox and boxes itself. That helper chooses tbPatient or tbOutPatient with its own all-digit check. checkBeforeSave uses a toLongLong test for the same choice. ChargeEntryPanel has a private isAdmission/patientTable pair, LoadTechnicians and FillPTDiagnosis. So there are three idioms for one rule, and they can disagree on edge cases. A signed ID such as "-123" is one example. Another is a digit string too long for toLongLong. I will keep the rule in one shared helper, his::db::PatientTableOf. frmFinal will call panel->LoadTechnicians and panel->ApplyDiagnosisSwitch/FillPTDiagnosis. Then I will drop the patient_data functions.

The ChartDb test that calls pd::TherapistEntries breaks once that function is gone. I will rewrite it to open a ward case and read the names from the panel's cboTechnician. It then checks what users see: full names, no gap for a missing middle name, and the ", PTRP" title suffix only when there is a title.